A file picture's draw handle can be shared by more than one kind of output surface. When this code draws a picture, it assumes anything already in the handle is its own cached intermediate image. If another surface put something else there first, that assumption is wrong. It should reuse only what it made itself, and otherwise draw the picture correctly without disturbing the other surface's entry.

Today, when `picture.drawHandle` is set, `IntermediatePicture` fills an empty handle with `std::make_shared<PreparedPicture>()`. For any non-empty handle it static_casts the `shared_ptr<void>` to `PreparedPicture` and compares `key` against `KeyOf(part)`. That is only sound while this surface is the only one writing the handle. Other output paths, such as a PDF file surface, probably keep their own object there. Reading that object as a `PreparedPicture` is undefined behaviour, and the code might hand back or overwrite another surface's data.

I need a way to tell the owner of a type-erased `shared_ptr<void>` without changing its type. A distinct deleter type does this: I create the handle as `shared_ptr<void>(new PreparedPicture, PreparedDeleter())` and check `std::get_deleter<PreparedDeleter>`. The check needs that explicit construction, because a pointer from `make_shared` gives no deleter to query. If the check fails, `prepared` stays null, so there is no cache hit. The later code that stores the fresh image into `prepared` still needs a look to confirm it tolerates null. A test should draw a picture whose handle already holds a foreign object and check three things: the image comes out right, nothing crashes, and the handle is left unchanged. It should also check that the second draw of our own entry hits the cache.